Postings dated on the last day of the month with a time of day, such as 31.03.2013 at 23:30, are left out of the month's renumbering. They get no SAGRES sequence number, and their old numbers are never cleared. Their records are then missing from the accounting files, even though the posting belongs to that month. The month should cover its whole last day, up to its end, both when the former numbers are cleared and when the lines are numbered again.

Both statements here bound CONDIA_TCE.DATAE with "DATAE >= inicio AND DATAE <= fim", and fim is a QDate holding the month's last day. The first is the UPDATE that sets SEQ_SAGRES to Null. The second is the numbering block built in sqlNumera. DATAE can carry a time, and the test data inserts '31.03.2013 23:30:00'. Compared against a bare date, that value is greater than the last day at midnight, so the row falls outside both statements. It is neither cleared nor numbered.

I will make the bounds half-open: ">= inicio AND < the instant after the last day". The upper value comes from period::end(fim) in shell/Period.h, which the rest of the export now uses for the same purpose; periodo() and the ORDPAG and RATEIO queries are changing the same way. I could instead build the last day at 23:59:59. That misses fractional seconds, and it would mean each statement reasons about the boundary on its own. Using one helper keeps every query agreeing on what "the month" means.

Both texts and their parameters must change together. In the UPDATE, the second bound parameter becomes period::end(fim) and the operator becomes "<". In sqlNumera, ":FIM" now reads as an exclusive end, so whatever binds FIM must also pass period::end(fim) and not the bare date. The params vector probably feeds that call too, but I still need to check it. A line dated exactly midnight on the first day of the next month must stay out, and the half-open bound gives that. The test should insert a pair of postings at 31.03.2013 23:30. It should check that they receive the next number, 102, and that their header appears in LancamentoContabil.txt dated 31032013, alongside the earlier group numbered 101.